The same day-first date parsing ("31/12/2025", also "1/3/2024") is copied into several files, including the SQL literal builder, with its own regex each time. I want it in one shared place, so that every screen and every SQL date follows the same rule and stays in step.

SqlFecha matches its argument against a local regex of one or two digits, slash, one or two digits, slash, four digits, with spaces allowed at either end. It builds a QDate from the captures and returns NULL on no match or an invalid date. The same pattern appears as fechaDeTexto, esFecha and EsFecha in other files, which means five copies that could drift. I'm putting the parsing in the text helpers as FechaDiaPrimero. It returns an invalid QDate when the text doesn't match, and EsFechaValida wraps it. SqlFecha then needs only the single isValid check, because a failed match and an impossible date both give an invalid QDate. The local <QDate> and <QRegularExpression> includes give way to "Textos.h", which probably brings in QDate.

Behaviour should stay the same. A test should show that "1/3/2024" and " 31/12/2025 " give the quoted yyyy-MM-dd form, and that "31/02/2025", "2025-12-31" and "" give NULL. The callers in the other files move to the shared helpers at the same time.